The lap analysis tests only reset view-state defaults before each test. Analysis state left behind by one test, such as the installed drive and computed laps, can leak into later tests in the same binary. Each test should start and end with clean analysis state, so results don't depend on test order.

Right now the LapAnalysis fixture's SetUp calls setViewStateDefaults(), which only restores view settings. The tests install a drive through installDrive and then run analyseDrive, and assertions read driveModel.laps through the lap(j) helper. The drive model and whatever analysis results go with it live in global state. Nothing in the fixture clears that state, so a later test, or another fixture in the same binary, can probably see laps from a previous run. I want one entry point that resets all analysis state. It would live in the analysis_state header, and it probably also covers the view defaults the fixture relies on today. That still needs checking before I drop the setViewStateDefaults call.

I'm calling the reset in both SetUp and TearDown. SetUp guards against whatever ran before this fixture. TearDown keeps this fixture from leaving a loaded drive behind for unrelated suites. Other fixtures that use setViewStateDefaults probably want the same reset. A good test installs a drive, then checks that after a reset driveModel.laps is empty and the view settings are back at their defaults.